When a note list or search list shows body-less entries, the list asks the repository for the raw bodies of the visible rows and then works out the plain text itself. Each body is converted from its stored UTF-8 to UTF-16 by the database driver, and then back to UTF-8 by the delta reader. On long lists and large notes this doubled conversion is wasted work on the path that fills rows as they scroll into view. The list should receive ready plain text, produced straight from the stored bytes, with identical titles, previews and search passages.

Today the model in the note list widget holds a `BodyLoader` that returns raw bodies by note id. There are three places that use it. The entry fill path derives title and preview with `derive(d, bodies.value(e.id))`, and `derive` calls `bodyPlainText` internally and returns the plain text. The prefetch for search passages passes each loaded body through `bodyPlainText` before `keepPlainText`. The single-row fallback in the passage lookup calls `bodyPlainText` on whatever the loader hands back for one id. The loader itself ends up in `NoteRepository::bodiesByIds`, which selects the body as text, so the driver builds a UTF-16 QString. `plainTextOf` then turns that string back into UTF-8 for rapidjson. That round trip exists only because the conversion to plain text happens on the widget side.

The cause of the waste is where the conversion happens. If the repository returns plain text, it can select `CAST(body AS BLOB)` and hand the UTF-8 bytes straight to a new `bodyPlainText(const QByteArray &)` overload. That overload feeds the bytes to the same streamed reader. One option would be to keep the widget asking for bodies and just make the repository return bytes. That would push a QByteArray-typed loader into the widget, though, and the widget would still own a conversion it does not need to know about. Moving the whole job behind the loader keeps the widget simpler. So the loader type becomes `PlainTextLoader` and the repository method becomes `plainTextsByIds`. Both callers, the main window and the search screen, need updating.

In the widget, `derive` stops returning anything and takes plain text directly. The entry fill path reads `texts.value(e.id)` once, passes it to `derive`, and keeps it for passage finding when terms are set and the row is titled. The prefetch and the single-row lookup use the loader's values as they are. The one path that still holds a real body is the `Note`-backed row, which has `note.body` in hand. That path has to call `bodyPlainText(note.body)` itself before `derive`, otherwise note rows would treat JSON as plain text. Ids missing from the answer still count as empty, and empty text derives as untitled just as an empty body did. The header comment on the loader has to say it returns `bodyPlainText` output.

For the bytes overload, I'm factoring the rapidjson pass out of `plainTextOf` into a helper that returns nothing when the reader refuses the input or the root is not an array. In that case the caller falls back to the document library's reading. The reader needs a NUL-terminated buffer, and QByteArray's `constData` provides one. Bodies containing an embedded NUL, or not starting with `[`, must take the fallback path just as the string version does. Otherwise the two overloads would disagree.

The test should pin down that `bodyPlainText(body.toUtf8())` equals `bodyPlainText(body)` for the fixtures. It should also cover every damaged variant, compared against `notePlainText`. One exception: a variant where a surrogate pair is cut in half has no UTF-8 form, so the byte comparison only applies when `isValidUtf16()` holds.